Deleting a single page from a look-out bar leaves things broken. Its heading button stays behind, the bar keeps a dangling entry in its page list, and if the page was the active one, no page opens in its place. A deleted page should take its heading with it and drop out of the bar. If it was open, the next remaining page should open so the bar stays usable.

Right now a TLookOutPage registers itself through lookOut->attach(this) in its constructor, but it has no destructor of its own. Deleting a page therefore frees only the page widget. The heading button m_heading outlives it, m_pages still points at freed memory, and m_active may too. I want the page's destructor to delete its heading and tell the bar to detach it. The bar removes the page from m_pages. If that page was active, it either activates the first remaining page or, when none are left, gives the last layout item its stretch back. There is one edge case. When the whole bar is being destroyed, by the time child pages die the parent is no longer a TLookOut and its members are gone. So I only detach when qobject_cast on parent() still yields a TLookOut.

The test deletes the first, active page. It checks that a QPointer to its heading goes null and that pages() holds the other two in order. It checks that the next page becomes active and visible. Then it clicks a remaining heading to prove switching still works afterwards.